Callers of TfrmTFD::LoadFromFile cannot tell whether the file was actually opened. When a file cannot be read, the error is shown and the current design stays, but the caller continues as if the load worked. Callers need to know the outcome so they can act on it.

Today LoadFromFile returns void. It reads the file into a separate design. If result.Ok() is false, it restores html_, reports the failure through TMessageSeam::Error, and returns early. Otherwise it resets the design, takes the new one, updates the caption and shows any load warnings. A caller sees no difference between the two paths. Anything that should follow a load only when it succeeds has no way to know. That includes recording a recent file or switching a page.

I will have it return a bool: false on the early-failure path and true at the end of the success path. A success that still carries warnings counts as true, because the design was replaced. I prefer this to having callers compare the file name or modified flag before and after. Those can match by chance, for example when the same file is reloaded. The callers and the declaration in the header need a look and an update. A test should check three cases. A file that cannot be read returns false and leaves the design and caption unchanged. A good file returns true. A file that loads with warnings also returns true.